The test that checks the playing song keeps playing when its row is removed and its file is touched is too weak. It sleeps a fixed 300 ms, drains the main queue once, and then samples the playback position once. A brief jump back to 0:00, or a restart from the beginning, could slip between those checks. The test should catch any rewind or restart during the whole window after the touch.

Right now the test waits until "=== in eventHandler" shows up on the captured console. Then it calls QTest::qWait(300), drains platform::mainQueue() once, and makes three checks: the player is still playing the same entry, a single read of playbackTime() is at least touchedAt, and a later waitFor sees the time pass touchedAt + 0.3. The fixed sleep is a guess about timing. And because the position is read only once, a restart that has already run ahead past touchedAt by the time of that read would pass. The "no going back" claim is never really observed.

The event's handling is posted to the main queue, and each waitFor look drains it. So I can drop the sleep and the manual drain and watch the position inside one waitFor. On each pass I keep the lowest playbackTime() seen, and I stop once the current playbackTime() has passed touchedAt + 0.3. After that I assert that the lowest value was never below touchedAt. Watching alone can still miss a restart that happens between two looks and races ahead. To cover that, I record rzplayer()->editStartTime() before the touch and require it to be unchanged at the end. That needs the AudioPlayer header, which is probably where that accessor's type lives. The final check that the player is playing the same entry stays, now after the window.